The test of how FileOpen takes its file name still expects the message to end with "Reading workbooks is not supported yet." Once FileOpen really tries to read the file, that ending no longer holds. The test should check only that the correct name appears.

Today the TextIn case for FileOpen builds one exact stderr string. That string is the "File open error with this file: <name>." line, a blank line, and then the fixed "Reading workbooks is not supported yet." trailer. The form now owns a real engine instance, so FileOpen is probably going to hand the name to the reader. The names in this test point at files that do not exist, so the text after the blank line becomes whatever the reader reports for a missing file. I don't want to copy the reader's exact wording here. It belongs to the reader, and it would tie a test about name handling to another layer's message.

The point of this test is how the name is cut: up to the first NUL, then to the count. So I check that stderr starts with the error line and the "\r\n\r\n" separator, with the shown name between the angle brackets. A leading rfind with position 0 does that. When the shown name is empty, nothing should be printed, so that case stays an exact comparison with the empty string. The return value of 1 and the unchanged record are still checked. I print the full text on failure so a mismatch is easy to read.